Several modules each declare their own private white text colour, written in different ways: a PALETTERGB call, a raw 0x02FFFFFF literal, or an alias of the dialog text colour. The same colour is repeated in many places and could drift apart without anyone noticing. I want every place that draws white text, notices and yes/no prompts to use one shared, project-wide white, so the colour stays consistent and there is only one place to change it.

Right now each file has its own anonymous-namespace kWhite. In the cursor/status module it is PALETTERGB(255, 255, 255), which the route, status and distance panes pass to drawText and which also fills the colour field of kNoLines. The result list uses the same macro form. The selection-menu and unit-command modules use the literal 0x02FFFFFF, which is the same palette-relative value. The event module sets kWhite = kDialogText. They are probably all meant to be one colour, but nothing enforces it. I plan to drop every local copy and use a shared kPaletteWhite at each call site. The name says it is a palette-relative white, not a dialog-specific colour. That matters because the status pane and the cursor line are not dialogs, so using kDialogText everywhere would read wrong.

What else has to change: kNoLines is constexpr, so the shared constant must also be constexpr and visible to this file. Every NoticeDesc and YesNoDesc initializer, and every drawText and drawTextN call that used kWhite, needs the new name. Some of those calls get rewrapped when the name gets longer. The risky spot is the event module. If kDialogText is not exactly 0x02FFFFFF, its text colour quietly changes, so I still need to check that value. A test should confirm that the colour reaching drawText and setCursorLineColor is still 0x02FFFFFF. It should also confirm that the reset state, kNoLines, still carries that colour, so the cursor-line change detection behaves as before.